When I save a ringtone, the save dialog lets me pick the very song I am cutting from as the target. The export then writes over it, and the original song is lost. The same happens when the chosen name reaches the song by another route, such as a "./" in the path, a hard link or a symbolic link. Saving should refuse any target that is the source file, tell me why, start no export and leave the song untouched.

Today btnSaveClick takes the path the dialog returns and stores it in FTargetFile. The only check is whether CommandTemplateFor accepts the extension, which allows only .mp3 and .amr, and then the export begins. So when the source is itself an MP3, its own path passes that check and the ringtone is written straight onto the song. Comparing path strings is not enough, because a "/./" segment, a hard link or a symlink all name the same file under different text. I want to compare file identity, so I will use base::IsSameFile on the source and target paths; that helper probably compares device and inode. I run this check after the extension check, show a new notice, kReplacesSourceNotice, and return before FCutInfo is filled in. The reason for that order is that a wrong extension is still reported as a wrong extension. A target that does not exist yet has to compare as different, not fail, and I still need to check that the helper handles this.

The test opens an MP3 tone and then tries four targets: the plain path, the path written with "/./", a hard link and a symbolic link. For each one it expects exactly one message with the notice text, an empty status caption to show that no export began, and the song's bytes unchanged.